Several test files each carry their own hand-rolled code for launching a helper program with g_spawn_sync: building a null-terminated argv, setting environment variables, decoding the wait status, and capturing output. The copies differ slightly and repeat the same glib plumbing. The test suite should run a tool and read its exit code and output in one shared, consistent way, so that each test stays short and the behaviour matches everywhere.

RecorderTest::RunSender builds a gchar* argv pointing at WEATHER_FIXTURE_DIR "/fixture_sender" plus the caller's arguments. It copies the environment with g_environ_setenv to set device::kAppIdEnv to the identity, sends stdout to /dev/null, and returns WEXITSTATUS, or -1 when the spawn fails or the child did not exit normally. The devicectl, backupctl and DataManager start tests have their own variants of this. Backupctl redirects output to a temp file because the service it may start inherits the descriptors, and a pipe would stay open until that service ends. The DataManager test sets variables in its own process with g_setenv instead of passing them to the child. I am moving all of them onto the shared test_process::RunTool, which takes an argv vector and a list of "NAME=value" entries and returns a ToolRun whose .exit replaces the old status field.

RunSender becomes a small wrapper. It puts the fixture path first, appends the arguments, passes the kAppIdEnv entry, and returns .exit. RunTool should still give -1 when the spawn fails or the child ends abnormally, so callers comparing against 0 keep their meaning. I need to check that its output capture does not hang when a child leaves a grandchild running. That is the backupctl case, and fixture_sender may behave the same way. RecorderTest::RunLoopUntil goes away here, so the header declaration and its callers need a look, probably to move them to a shared wait helper. The existing recorder tests should still pass and show that the identity reaches the sender through the environment.